The trainer's Windows shell repeats the same boilerplate in several places. Each window that registers a class fills in the whole class structure by hand. Reading a window's text into UTF-8 is written out twice. The row menu module owns the lookup of a button's memory action and whether it reads a box, yet the hotkey dialog, row commands and trainer window all depend on that lookup. The "bad value" hint choice is also copied.

I want this consolidated so each piece of logic has one home, with no visible change in behaviour.

Today `TrainerWindow::RegisterClasses` builds a `WNDCLASSEXW` for every entry in `kWindowClasses`. Each one gets `Procedure`, the instance, the app icon, the arrow cursor and the `COLOR_BTNFACE + 1` brush, and the icon is reloaded with `LoadIconW` on every pass. `HotkeyDialog::Create` repeats the same fields without the icon, and the `Hotkeys` message window repeats a smaller subset. The only real differences are the class name, whether there is an icon, and whether there is a background brush. Reading text is duplicated as well. `BoxText` and the `EnumWindows` callback in `ShowLockChange` both size a wide buffer from `GetWindowTextLengthW`, shrink it to what `GetWindowTextW` returns, and convert with `WideToUtf8`.

For registration, I'll give `WindowBase` a protected static helper. It takes the instance, the class name, an optional background brush and an optional icon. It has to live on the template because it needs that class's own `Procedure`; a free function would need the procedure passed in at every call site. A null background default fits the message-only `Hotkeys` window, and a small inline function will name the button-face brush so the cast sits in one place.

One small edge: the helper always sets the arrow cursor, so the `Hotkeys` window now gets one where it had none. That doesn't matter for a `HWND_MESSAGE` window. In `RegisterClasses` I'll load the icon once before the loop. `HotkeyDialog` will keep ignoring the return value, since registration fails harmlessly from the second opening on, and I'll keep that comment.

For text, a free function in the file's anonymous namespace can take an `HWND`. `BoxText` becomes a one-liner over `GetDlgItem`. The `EnumWindows` lambda is captureless, but it can still call a namespace-scope function, so nothing about the callback changes. An empty control gives a length of 0, a one-character buffer and a result resized to empty, which is the same as before.

The memory-action lookup will move out of `row_menu.h` into `actions/button_effect.h`, taking the window and button number rather than a `RowId`. "Reads a box" becomes a member of `MemoryAction`, so `OnContextMenu` calls `action->ReadsABox()` and `TooltipFor` calls `action.ReadsABox()`. `row_menu.h` can then drop its `lock_table.h` and `row_id.h` includes. The callers all need updating:
- `OnCreate` and `OnContextMenu` here.
- `HotkeyDialog::OnOk`, which swaps its include from `shell/row_menu.h` to the actions header.
- `RunRowCommand` in `row_commands`.

The bad-value hint, choosing `kScaleNumberHint` or `kWholeNumberHint` from `acceptsDecimal`, will get one shared helper used by `ToggleLock` and `RunHotkeyDialog`. Where it lives still needs a look. `FireKey` will also stop fetching the console itself and use a shared function to run the taken action, keeping the rule that anything other than `Written` counts as a failure. That includes the case of having no console, which I need to check the shared function covers.

The existing row menu test should keep pinning behaviour: exactly the writing buttons have an action, "地图代码" has none, and the box-reading flag matches. It just needs to call the new lookup and the member function. The tooltip test's hand-rolled `EnumWindows` search can become a predicate-based top-level window helper, which probably belongs in the shared test utilities if it isn't there already. Tooltip and lock-count title behaviour should stay exactly as it is, so the current UI tests are the check.